The near-earth and deep-space batch propagation paths each carry their own copy of the last part of the SGP4 secular update. That part covers the drag-adjusted semi-major axis and mean motion, the eccentricity check and floor, and the reduction of the angles to whole turns. The two copies are nearly line-for-line the same, so a fix to one can easily miss the other and the paths can drift apart. I want that shared logic to exist once and be used by both paths, with every result and error flag unchanged bit for bit.

Right now `propagateLanes` and `propagateDeepLanes` each finish the secular terms the same way. They compute `am` as `fAo` times `tempa` squared, take `sqrtam`, and set `nmxke` to one over `am * sqrtam`. They subtract `tempe` from the eccentricity and raise `kSgp4MeanElements` unless the result is below one and at least -0.001. They floor the eccentricity at 1.0e-6 and add `fNo * templ` to the mean anomaly. Finally they reduce `nodem`, `argpm` and the sum `xlm` with `turnRemainder`, then rebuild `mm` from those. The only real difference is what comes in. The near-earth path starts from `fEcco` as is. The deep path first adds the `fDedt`, `fDomdt`, `fDnodt` and `fDmdt` rates times `t` to eccentricity, perigee, node and mean anomaly.

I'll pull that tail into one inline helper. It takes `tempa`, `tempe` and `templ` plus the lane index, and updates the elements in place. I'm weighing whether to give it a new small struct or a long list of out-parameters. `Elements` already has every field involved: `em`, `argpm`, `mm`, `nodem`, `am`, `sqrtam`, `nmxke` and `err`. The near-earth path already builds an `Elements` to pass to `finishLanes`, so filling that struct in place is the simplest fit. The caller sets the pre-drag eccentricity and the angles, calls the helper, then sets the fixed fields from the batch: inclination, its sine and cosine, `aycof`, `xlcof`, `con41`, `x1mth2` and `x7thm1`. For that, `Elements` has to value-initialise with `{}`. I still need to check that the vector type allows this on every Highway target.

The deep path does not give this struct to `finishLanes`. It goes on with the lunar-solar terms and later builds its own `Elements` from the perturbed values. So I'll use a separate local `sec` as a scratch carrier. The drifted values go in, then `em`, `mm`, `argpm`, `nodem` and `err` are copied back into the locals the rest of the function already uses. The final `Elements` then takes `am`, `sqrtam` and `nmxke` from `sec`. I still need to search the rest of the deep function for any other use of the old `am`, `sqrtam` or `nmxke` locals, because each one has to point at `sec` now.

Order of operations matters for bit-identical output. The old code forms `xlm` from the unreduced `mm`, `argpm` and `nodem` before reducing any of them. The helper must reduce that same unreduced sum first, then reduce node and perigee, then rebuild `mm`. Doing it in that order gives exactly the same floating-point values. The error check also has to run on the eccentricity after `tempe` is subtracted but before the 1.0e-6 floor, as it does now, so lanes below -0.001 still raise the flag.

In the deep path, `inclm` still comes from `fInclo` and `fDidt` outside the helper, since only the deep path has an inclination rate. The `one` constant is still used there for `tempa`. The helper loads `fAo` and `fNo` itself through `b` and `i`, so callers don't pass them.

Tests should show that near-earth and deep-space batches give results identical to before across a range of times. They should also check the edge lanes. A mean eccentricity of exactly one, or below -0.001, must set `kSgp4MeanElements`. A tiny positive or slightly negative eccentricity at or above -0.001 must come out floored to 1.0e-6 without the flag. Angles running past several turns must reduce the same way as before.